When standard input is a terminal, the engine should offer an interactive line editor. Ctrl-C should only discard a half-typed line instead of stopping the engine. The terminal should always get its original mode back, even when a second Ctrl-C or SIGTERM ends the process at once, so the user's shell is not left in raw mode.

Today the signal header only installs handlers. A first SIGINT or SIGTERM sets a pending stop request, and a second one while the first is pending kills the process by the default action. That is fine for plain stdin, but a terminal console that switches the terminal into its own mode would leave the shell broken on that second request. So the signal layer has to remember the terminal mode and put it back before the immediate exit. The restore then has to be async-signal-safe, which means calling tcsetattr on a saved termios and nothing more. I also need sys_stop_signal so that input code can tell Ctrl-C apart from SIGTERM, and sys_withdraw_stop_request so that a Ctrl-C the terminal console used up on a partial line does not stop the engine.

The input side then calls terminal_interrupt only for SIGINT and withdraws the request when it returns true. Tests need a pseudo-terminal mode in EngineProcess. They should check that the terminal's mode after exit equals the mode it was created with, on a normal quit and also after two quick SIGINTs.